The printer application builds a job's driver settings through its own path into the filter's job-option code, while the CUPS filter maps the same options through its own shared mapping. The two can drift apart and give a printer-app job different settings from a CUPS job. Settings should come from the one mapping the CUPS filter uses, applied without a PPD, so both paths behave alike.

Today BuildJobSettings parses the job's options into nJobOptions/pJobOptions, turns each vendor setting's text into a number with VendorValueNumber, sets dwModelNumber, and then calls ApplyJobOptions from filter/JobOptions.h. That is a second entry point into option handling that sits apart from the mapping the CUPS filter drives. I want the printer app to go through the same function. That is probably ApplyJobSettings in job/OptionTable.h, which takes option lookups rather than raw arrays, so I still need to check its signature there.

So I wrap the parsed options in an OptionLookup lambda that captures the count and pointer and calls cupsGetOption. I pass a default-constructed OptionLookup in place of the PPD lookup, because the printer app has no PPD. That means ApplyJobSettings must treat an empty lookup as "no value" and not call it. This needs checking, because calling an empty std::function-style object throws. The lambda only borrows the options, and cupsFreeOptions still runs after the call, so the order is fine. The filter/JobOptions.h include goes away. The comment changes to say the vendor numbers are read the way the filter reads them. A test should show that the same job options give identical job properties through both paths.